When a plot call fails partway through, the output file is left holding whatever was drawn before the failure: half a drawing, or some drawings of a set. That can be a corrupt input record, a write error, or the user cancelling. A user who then prints or imports the file gets a broken plot with nothing to show it is incomplete. A write failure is also reported only as "CAN NOT WRITE" and the file name, with no reason given. The file should take a call's drawings only when all of them are drawn. Any failure should leave it exactly as it was, and write errors should say why.

Today `Interpreter::draw` calls `plotlib::end_drawing` and then does one of two things. For file-per-drawing devices it closes the output; otherwise it calls `flush_output`, which flushes the stream and reports a bad state. `oz_plot` holds the whole selection loop. It draws either the chosen drawing or, when the device walks every drawing, each drawing whose reader flag is set. Its `CorruptRecord` handler reports, flushes and sets status 1. Each failure path therefore pushes whatever is already in the stream into the real file, and the file is left with a partial result.

The fix has to make output transactional. The output side now writes to a temporary file beside the target. `complete_output` makes it take the real name, `abandon_output` drops everything since the last completion, and `resume_output` carries a complete file into a later overlaid set. With that in place, `draw` should no longer flush on its own account. Instead, `end_drawing` reports whether its flush succeeded, and `draw` turns a failure into "CAN NOT WRITE ", the name cut to 67 characters, and the `write_failure()` reason. For file-per-drawing devices `draw` still closes after each drawing, since a one-drawing file is complete by itself.

I could patch each early return in `oz_plot` with an abandon call. Instead I move the selection loop and the catch into a helper, `draw_selection`, that simply returns whether everything was drawn. `oz_plot` then has a single decision point: complete the output only if drawing succeeded, and otherwise abandon it and clear the device output with `set_device_output(nullptr)`. If drawing succeeds but completion fails, status must become 1. On a user cancel, `draw` returns false with status left as it was, and the output is still abandoned. The corrupt-record path no longer flushes anything. I still need to check how `complete_output` behaves after a DXF or DOGS drawing has already closed the file.

Tests should pin several things down. A corrupt record after some drawings leaves a pre-existing file byte-for-byte unchanged. A simulated write failure gives status 1, the reasoned message, and an unchanged file. A successful multi-drawing run replaces the file. For file-per-drawing devices, each drawing lands in its own completed file.